When a project save or autosave hits a write error late, for example a full disk, the editor can still replace the previous file with a truncated one. A failed save should leave the earlier file intact and report failure, so a crash or retry never loses good work. The file-version numbers should also come from one shared definition.

Today saveProject ends with a bare committing->commit() on the QSaveFile. writeAutosave checks only the QDataStream status, then cancels and commits or just commits. The trouble is that QSaveFile writes its last buffered bytes while it closes inside commit, and an error there, such as a full disk, does not stop the commit. So a short file can replace the good one. I will flush first and check error(). If either fails, I call cancelWriting and then commit, which discards the temporary file, and return false. Otherwise I commit normally.

Both paths need this, so I put it in one private static helper, commitSaveFile, that takes the QSaveFile by reference. It needs no members, and the header only needs a forward declaration of QSaveFile. writeAutosave can then just cancel on stream failure and pass the file to the helper.

I also point FileVersion and LastUntypedVersion at the shared format-version constants instead of hex literals. I still need to check that those constants keep the values 0x20102 and 0x20002.

A test should force a write failure and check two things: the old file stays byte-identical and the save returns false. It should also confirm that a normal save still commits.